At startup the game reads every whole-screen picture (the backdrops and pages) out of the data file and keeps them all in memory. That costs most of the game's memory and most of its loading time. The pictures should instead be read only when a screen first shows them, with only a few kept at a time. The structure check that runs before loading also unpacks every packed picture in full just to confirm its size, which is slow and wasteful. Data files whose paths the C library's plain stat and fopen cannot handle should load as well.

Today the structure check walks the object list of a plain data file. For each packed object it calls unpackLzss into a vector that grows one push_back at a time, then compares the result with the size the header claims. Pictures are then checked in bitmapBody against the full unpacked body. Nothing from this walk is kept, so the loader learns nothing about where the pictures sit or how large they are. File access goes through ::stat and std::fopen directly.

The loader needs a map of the file to defer the whole-screen pictures: how many objects there are, and the index, width and height of each picture. The walk already works all of this out, so it should record it rather than have the loader parse the file a second time. I'll give StructureWalk an optional layout pointer. It records objectCount once the loop finishes and pushes each picture that passes bitmapBody. checkDataFileImage, for plain files only, clears the layout and sets plain to the walk's result. Packed "slh!" files leave plain false, so the loader probably falls back to load_datafile for them. checkDataFileStructure clears the layout at the start, so an early failure leaves nothing stale behind.

Deferring the pictures does not help if the check still unpacks them all at every start. A packed stream needs two things confirmed: that it unpacks to exactly the claimed size, and that it ends exactly at its stored length. That needs counts, not bytes. So I'll add measureLzss. It walks the same flag bytes and two-byte codes and counts a literal as one byte and a code as its length, cut short at the limit just as unpackLzss cuts it. A picture's header is only six bytes, so after measuring I unpack just those six and pass the full size to bitmapBody separately as bodySize. The pixel check then compares bodySize - 6 with width*height*pixelBytes. This cannot underflow, because the has(6) check runs first and bodySize is never smaller than the part held. A body claiming fewer than six bytes is still reported as cut short. Fonts and other types are still unpacked in full, since their contents are checked.

unpackLzss still unpacks the whole-screen pictures at every start, so its per-byte growth is worth removing. I'll size the output once to the smaller of the limit and nine times the input, since one flag byte plus eight codes of 18 bytes each is at most 144 bytes per 17 read. A size the file merely claims then cannot force a large allocation. I'll write through a raw pointer and trim to the real length at the end. measureLzss uses the same bound, so the two functions stop at the same point.

For the paths, I'll switch to describePath and openFile from the wide-path helpers. Missing, unreadable and folder results map onto the existing report calls, and the size check compares as uint64_t. The other stat-based code in the project still needs a look.

The test should pin down that measureLzss and unpackLzss agree on both consumed and unpacked sizes. It should cover a real packed stream at its full size, limits of 100 and 101 that cut a code in the middle, and a run of garbage with a very large limit. The existing checks of damaged pictures should keep passing with the new bodySize path.